On the slope and soil-layer page, row 0 of the layer grid holds the column titles. That row scrolls away with the others. Once the page can add layers, the grid gets more rows than fit in its box, and when the user scrolls down to a lower layer the titles go out of view. The user then has to guess which column is thickness, unit weight and so on. Row 0 should stay visible at the top of the grid while the rows under it scroll. Keyboard navigation to a cell must never leave that cell hidden behind the titles. The mouse wheel should still scroll the grid anywhere over it.

CaseGrid is a QTableWidget. Its row 0 is an ordinary row, the same as the data rows, so scrolling moves it out of the viewport. The soil page is about to gain add and remove buttons for layers, and the layer grid is getting shorter to make room for a note and those buttons. Scrolling will therefore be normal use, and the titles have to stay in view.

The usual Qt way to freeze part of a table is a second view over the first that shares the same model and never scrolls. I give CaseGrid a method, FreezeHeaderRow, that the soil page calls once. It creates a QTableView child on model() with no headers, no frame, no scroll bars, no selection, no focus and no editing, and raises it above the viewport. Because it shares the model, edits stay in step with no extra work. I turn autoScroll off on the copy so that a current index further down cannot scroll its row 0 away.

Keeping the copy the right size is the fiddly part. PlaceFrozenRow copies every column width and the height of row 0, then lays the copy over the top of viewport()->geometry(). It has to run whenever sections resize and whenever the table lays out again. So I connect both headers' sectionResized signals to it and override updateGeometries. When there are no rows, the height becomes 0.

Two interactions need care. First, with per-item vertical scrolling, one step would hide row 1 under the copy, so I switch to ScrollPerPixel. Second, scrollTo for a row below 0 may leave that cell partly under the copy. After calling the base scrollTo, I subtract the covered amount, rowHeight(0) minus rowViewportPosition, from the vertical scroll bar. Row 0 itself and invalid indexes skip this step. Wheel events over the copy's viewport would otherwise go nowhere, so an event filter forwards them to the grid's vertical scroll bar.

A test should check that after the page is built, the frozenRow view exists and sits at the top of the viewport, one row high and as wide as the viewport. It should check that the copy's column widths follow a resized column. After scrolling to the last layer row, the cell should be fully visible below the copy. A wheel event over the copy should move the grid's vertical scroll bar. The header file needs the new overrides, the private helper and the frozen_ pointer.